The length probe misreads response headers. A header that only mentions another one, such as "Access-Control-Expose-Headers: Content-Range, Content-Length", or one whose name merely ends in it, such as "X-Original-Content-Length", can be taken for the real header. That gives a wrong file size, and segment downloads abort with a header error. A relative redirect whose query holds an absolute address (for example "/dl?src=https://…") is never resolved against the server. A claimed size of 2 GiB or more is accepted even though the engine cannot handle it. All three should work correctly.

Today `qmnet::FindHeaderName` matches a name anywhere in the header text, ignoring case. A header name can therefore be found inside another header's value or at the tail of a longer name. `LocationOf` works around this with its own loop that keeps searching until the match starts a line. The length lookup and the segment header callback probably have no such guard, which would explain the wrong lengths and the "HeaderCallback error" aborts. I want the rule in one place: `FindHeaderName` skips any position whose preceding character is not '\n', and position 0 still counts. That fits CRLF endings, and `LocationOf` can drop its loop. `ResolveLocation` treats any location containing "://" as absolute, so a relative path with such a query comes back unresolved. The curl URL parser already keeps absolute addresses as they are, so I only short-circuit the empty case.

`getContentLength` should also refuse lengths at or above 1<<31. In that case it logs " Get Contentlength = 0, error length N too large" and returns 0, so no tasks or disk file get sized from the claim.

The tests should pin down three things. First, a redirect to "/dl?src=https://elsewhere.invalid/p.exe" resolves to the origin and yields 3145733, even with an Expose-Headers line and "X-Original-Content-Length: 7" present. Second, a 2^31 length gives ErrGetContentLength, no tasks and that log line, with `m_nProbeRetryMs` set to 1 so the retries stay short. Third, a full download with the Expose-Headers line succeeds and logs no header error.